When the skin window is hidden to the tray, or the program starts hidden, it still holds every decoded skin picture and the window's backing store. A monitor that sits in the tray most of the time should give that memory back while out of sight. When the window shows again, it must draw exactly as before.

Today the renderer's PictureStore keeps every decoded skin file in its cache for the life of the program. Nothing ever clears that cache, so the hidden window holds all of those images, and Qt's backing store besides. I plan to let the renderer drop the decoded pictures on demand, and to clear the cache outright rather than evict pictures one by one. The store already decodes any missing picture at its next use, so an empty cache simply gets filled again. Only the composed surfaces stay. DesktopProgram calls this when hiding to the tray and at the end of start() if the window is hidden. The window also releases its backing store, but only while it is hidden. In the no-tray case the window is only minimized, so I leave it alone there.

The test I'm adding to the renderer tests pins down the invariant. After a draw, the cache is non-empty. Forgetting empties it. Drawing again refills it and produces a window picture identical to the first one, so the reload is invisible.